The video area makes every shown frame with TurboJPEG's BGRA decode followed by Qt's smooth scaling. That costs too much CPU per frame and blurs 4:2:0 chroma. Most frames should instead be built from resampled YCbCr planes, and the video area should stop re-acquiring scratch memory and filter setup on every frame.

The video view keeps the compressed bytes, a pending and a current TJPEGImage, and the scaled QImage with its area size and offset. Each refresh decodes from scratch. The image code is gaining a per-subsampling choice of path: planes for most sizes, smooth only for halved 4:2:0, exact when the decode already matches the area. A filter is chosen per scaling step, triangle when reducing by 1.5 or more in both directions, Catmull-Rom otherwise. The planes path needs plane buffers and filter tables. Rebuilding those for every frame at 50 fps would eat much of the gain, so I want them to outlive a single decode.

Widget-local statics or globals would be the wrong home for this state. I plan to put a TPictureWorkspace member in TVideoView, next to m_pending and m_current, and pass it into the decode and scale calls made from refreshShown. One workspace serves every picture size and area size, so it probably has to regrow its buffers and recompute its tables when either changes. The refreshShown call sites need a look. The tests should pin the path per size and subsampling, the decode count staying at or below the paint count, and the shown picture matching ffmpeg's full decode scaled with lanczos at 40 dB or better.